When one process trains or retrains the index while another still holds the old configuration, the second process can still reserve positions by its old list numbers in the new counter map. Its items then land under lists that no query for them reads. A writer working from an outdated list count should be refused without anything being counted, so it can reload the configuration, assign its items again and retry.

Today CounterMap::Reserve checks only two things. Each list number must fall inside the loaded map, or it throws std::out_of_range, and no counter may pass kMaxListCounter. Take a writer still configured for one list: list 0 exists in an eight-list map, so its reservation goes through. `vocabulary_size` is already passed in, so the fix is cheap. Inside the Update body, before any counting, I compare counters_.size() with vocabulary_size. On a mismatch I log a warning and throw a distinct exception type. I make that type a subclass of std::runtime_error, so existing catch sites still see an error. Because it is its own type, the ingest path can tell it apart from a real failure. It lets the exception pass unprefixed so the upsert can reload and retry. Training also needs a look: it has to file items that were stored before the new lists were published.

I declare StaleListCount in the header and update the Reserve comment. A test should pin down the exact message, "The stored counter map holds 8 lists, not 1: the index was trained meanwhile". It should also check that nothing is pushed and there is no backoff sleep. Finally, once the writer passes the right count, reservation must work normally.